When a student is recorded, every cell of their row goes into the workbook as text, the final grade and the grades included. In the saved file, "10" or "7,5" is therefore a string: the teacher cannot sum, average or sort on it, and it does not show with a consistent number of decimals. I want the numeric cells stored as real numbers, shown with two decimals in the teacher's locale. Names, levels and "NA" should stay text. Reading a row back must still give exactly the texts that were written, so nothing that compares or reloads rows breaks.

Today the worksheet interface has a single write operation per cell, Range::setValue, plus the row form setRowValues. Both take text (a QString, or a QStringList for the row) and write text cells. Range::value returns the cell's text as shown. A recording passes a QStringList of already formatted texts such as "10" or "7,5", so Calc never sees a number. Changing setValue to guess at numbers would silently alter every caller, and it would also contradict what setValue should mean: exactly that text, with no conversion to a number, date or formula. I would rather add an explicit setNumber(double) on Range and a setRowCells on Worksheet that takes a list of values, each either a text or a number. The default implementation goes cell by cell, as setRowValues already does, and backends can batch it.

The difficult part is the round trip. A number shown as "7,50" reads back as "7,50", not "7,5". So value() for a number cell, or for a formula whose result is a number, has to return floattext of the stored value, whatever the display format. The conversion from text to cell therefore only chooses a number when parsefloat succeeds and floattext of that number gives the text back unchanged. "7,50", "7.5", " 7" and "" all stay text, so reading any cell returns what was written. The empty string has to be handled explicitly. Calc needs the two-decimal format key looked up per document (NUMBER_DEC2 with the empty locale) and cached. The counting test double also needs both new overrides.

Tests should check that reading a row back still gives the texts written, that F3 and G4 are stored as values with the 0,00 format, and that names, levels and "NA" are stored as text. The UNO call budget for a recording should rise slightly, to 12, to cover the format calls, while still proving that the row is written in one batch.